When valtrane runs or tests a conversion, it prints nothing until the run finishes. A long conversion leaves a person at a terminal looking at a silent command, with no sign of whether it is still working or has hung. When standard error is a terminal, the tool should show which conversion is running, whether it is a test run, and how long it has been going, and it should clear that line when the run ends. The output that scripts read on standard output, and the exit codes, must stay exactly as they are.

Right now main builds the selection and calls valtrane::RunConversion(type, selection, isTest) as a single blocking call. Only after it returns does it print Lines(report.text) to standard output and map report.outcome to an exit code. The engine call gives no sign of progress that I can use here, so any feedback has to come from beside the call and not from inside it. The simplest useful feedback is a status line, rewritten in place, with the elapsed seconds.

My plan is a small RAII class that starts a background thread in its constructor and stops it in its destructor. I put it in a scope around the RunConversion call so the line disappears before the report is printed. To make that work, report has to be declared before the block and assigned inside it. The thread redraws "\rvaltrane: <what> ... N s" and then waits on a condition variable with a one-second timeout, not a plain sleep. That way the destructor can set done_, notify, and join at once, and a fast run does not wait an extra second. On exit the thread writes "\r\033[K" to erase the line. The class is gated on isatty(STDERR_FILENO): when standard error is not a terminal, no thread is started and the destructor sees nothing joinable. Everything goes to std::cerr, so standard output and the exit codes stay untouched.

Edge cases. If RunConversion throws, the destructor still joins and clears the line, because it runs during unwinding. Whether that call can throw needs a look. The label uses rest[1], which is valid after the earlier check. If the engine writes to standard error during a run, its output will mix with the status line, which is acceptable for an interactive aid. Tests should pin down two things: with standard error redirected, the stderr and stdout content are identical to before, and the exit codes are unchanged. Under a pseudo-terminal, the final state should show no leftover status line.